The fleet window behaviour tests draw static-analysis warnings: vectors in the rig and in several tests are filled with `push_back` where the checker wants in-place construction, and the `Column` helper grows its result vector without reserving. The check on the start confirmation is also too loose. It only looks for "4" and the script name somewhere in the question, so a wrong or garbled message could still pass. I want the tests to build cleanly under the checks and to pin the full confirmation text, with the count and file name in their places.

Today the `FleetWindowRig` feeds its fake view by appending to plain vectors. `Add` appends an `AddedRecorders{lines, false}` to `view.added`. `ChooseFile` appends the path returned by `scratch.Write` to `view.files`. Many tests queue dialog answers by appending `true` or `false` to `view.answers`. All of this uses `push_back`. The analyser flags each of these calls, and `Column` does too: it loops `behaviour.RowCount()` times, pushing one cell per row into a vector that starts empty. The code behaves correctly, but the warnings are noise, and they hide anything real the analyser finds in this file.

For the appends to the fake view's vectors, I switch every one to `emplace_back`; the `push_back` in `Column` stays. Where the argument is already a built `AddedRecorders` or a returned string, this changes nothing at runtime. It mainly satisfies the check and keeps the style the same across the file. I leave the braced `AddedRecorders{...}` construction alone rather than passing the bare fields. An aggregate cannot be emplaced from loose arguments under every standard the project might build with, so keeping the explicit temporary avoids that question. The `answers` vector takes `bool`, so emplacing a literal is trivial. I still change it so that no call site is left flagged.

In `Column` I reserve before the loop, sized from `behaviour.RowCount()`. That returns `int` while `reserve` takes `std::size_t`, so I add an explicit `static_cast` to keep a sign-conversion warning from replacing the one I am removing. A negative row count would turn into a huge size. But the loop already treats the count as the number of rows, and a negative value there would already be a bug in the behaviour, so I do not guard against it in the test helper.

The more substantive part is the confirmation in `StartAsksFirstAndRunsAtMostTheChosenNumberAtOnce`. With four checked recorders and `site-2.0.61.sh` chosen, the test currently asserts only that `questions[0]` contains "4" and contains the file name. The file name itself contains digits, though not a 4. Any message that mentions the name and has a 4 somewhere, for example from a different template, would still pass. I compare the whole string instead, against the German template "%1 Rekorder mit %2 aktualisieren?" filled with "4" and "site-2.0.61.sh". I go through `Shown`, which probably substitutes placeholders the same way the view's text layer does. Then the expectation follows the translation mechanism and does not hard-code a pre-substituted literal. I need to check that `Shown` is reachable from this test and takes an initializer list of arguments. If it is not, I provide it or include the header that does.

That exact comparison does tie the test to the template wording. That is intended: the question is user-facing, and a change to it should be a deliberate edit to the test. The remaining assertions are unchanged. The first answer is "no", which must leave the behaviour not running. The second answer is "yes", which must start exactly two links for a parallel limit of "2".

Nothing else in the behaviour has to move. The other tests that queue answers, add files or read the exported report only change how they append, and their expectations stay as they are. After the edit I run the whole suite once to confirm the switch to `emplace_back` has not changed any ordering or contents. I also rerun the analyser on the file to make sure no warnings are left.